Replacing the explorer's disk index can still stall the main thread. Today only the reference the model drops at the moment of swapping is freed in the background. If some other holder, such as a finished task that kept the index it started from, lets go of the last reference on the main thread, the whole index is freed there and the UI hitches. Freeing a replaced index should never block the main thread, wherever its last reference goes.

Right now setIndex swaps the new index into index_ and hands the old shared pointer to a QThreadPool job that resets it. That helps only when the model itself holds the last reference. The index is shared, so a finished task that still holds the index it started from may be the last holder. When that task's result is dropped on the main thread, the destructor runs there and tearing down a large index takes milliseconds. Adding background resets at each spot where a reference might be dropped would be fragile, because I can't list every such spot. It is better to make the index carry the behaviour itself. I wrap it in a second shared_ptr over the same raw DiskIndex whose deleter captures the original pointer. When the deleter fires on the main thread, it moves the captured pointer into a background job. On any other thread, or when there is no QCoreApplication, it simply resets in place.

The null case must pass through unchanged. The explicit background free in setIndex then goes away. For consistency I'm also switching the pool starts here to startInBackground, the helper that runs work below the main thread's priority. That means including its header and QThread, and dropping QThreadPool. A test should check that dropping the last copy of a wrapped index on the main thread destroys the DiskIndex on a different thread.